The test database helper can only run finished statement text. Now that the application binds every value to a "?" and no longer splices it into the SQL, tests can't do the same. They should be able to pass values with their statements, so they exercise the same path the program uses.

Right now TestDatabase::Exec, Value and Rows each take only a SQL string. Value and Rows build a QSqlQuery from theApp.m_pConnection->Run. The app has moved away from SqlFormat and SqlEscape. Queries now carry a QVariantList that is bound to the "?" placeholders, and CStatementRun repairs text and turns null strings into empty text on the way in. A test that wants to insert text with quotes, %, _ or a lone surrogate would have to build literals by hand. It would then miss exactly the binding path it should be checking.

I'll add a `const QVariantList& values = {}` parameter to all three methods. The default leaves existing calls that pass only SQL unchanged. The header needs to include QVariantList. In the implementation, Exec forwards to Execute(sql, values), and Value and Rows read through CSqlReader using Next, Value and ColumnCount instead of raw QSqlQuery. The local "values" inside Rows has to be renamed so it doesn't clash with the new parameter.

Tests should pin down two things. A bound value holding quotes or wildcards must round-trip exactly. An empty string must be stored as empty text, not NULL.